When the loop finder is asked for loops with a crossfade, it ranks them by their raw seam cost. The fade's effect shows only in the printed cost afterwards. A loop that would be best once faded can therefore be left out or ranked low. There is also no way to ask the loop command, or new's "~" suffix, for each loop's automatic fade. That should be available as `--crossfade auto` and "~auto".

Separately, windows, lengths and spans are sized at the wave's full rate. They should be counted at the capped timed rate that SeamCost uses.

Today TLoopFinder ranks the loops from BestLoopEnds by their unfaded cost. The loop command only re-measures the cost after the crossfade, per loop in ReportLoop, by building a fresh TLoopFinder and calling Measure. So the order the user sees does not follow the cost they are shown. I want the request itself to carry the fade: a FadeSamples count and an AutomaticFade flag on TLoopRequest. Found can then apply that fade to each candidate through a private Fade step, re-cost the loops after it, and sort them. A fade that is too long for a loop gets cut to what that loop allows, as ReportLoop does now. Doing this inside the finder, not in the command, keeps ranking and reported cost in one place, and new's "~auto" can reuse it.

One catch: if the search returns only Count loops, re-ranking can't bring in a loop that was slightly worse before fading. So when a fade is asked for, the search has to look at more loops, at least a fixed handful, and then trim back to Count. I also need a public AutomaticFade(Start, End) that returns the LoopFade choice with its cost, for new's "~auto" and for reporting "~N".

Alongside this I'll store FTimedRate = TimedRate(RateHz) once in the constructor. Every SamplesOfMs for windows, radii, minimum lengths and spacing then goes through it, matching SeamCost.h, and the header comment should say so. Tests should pin down a few things. A faded request can rank a loop above one that was better unfaded. Count is still honoured after the wider search. The automatic fade's length shows up as "~N". A fade longer than a loop gets shortened, with a warning.